The right pane of the main naming window does not work yet. Its four buttons, 复制名字, 添加到已选, 清空已选 and 复制已选, are disabled. Double-clicking a name in the high-score list or the chosen list does nothing, even though the pane's hint tells users to double-click for a detailed analysis. The 测名 toolbar button is inert too. Users want to copy and collect names, clear the chosen list, and open the modal name analysis for the selected name. 测名 should open the same analysis with an empty given name.

Today the form holds ListBox1 and ListBox2 as plain string lists, and it has no idea which item is selected. The main window builds the buttons but disables them because the form has no handlers for them. 测名 falls into the toolbar's default case with the tools that have no window yet. The window interface has nothing for showing the analysis dialog. So I need two things on the form: a selected index for each list, defaulting to -1, and a way for the UI to open the analysis. ShowNameAnalysis goes on MainWindowUi and takes a NameAnalysisRequest from the naming module. That keeps the form testable with the fake UI.

One helper builds the request from the current controls: trimmed surname, sex, date fields, minute, and whether the calendar is lunar. It is shared by 测名, which passes an empty given name, and by both double-click handlers. To get the given name, I take the text before "(" and cut it by the GBK byte length of the surname currently in the window, not the surname the list was made with. That is the rule users know. For example, after changing 欧阳 to 张, the item 欧阳明(78分) yields 阳明. Items in list mode end in "(78)", and the same cut works for them. An out-of-range index does nothing, and so does adding with no selection. Adding an item that is already there is skipped. Clearing resets ListBox2Index. A new run clears ListBox1, so its index has to reset there too.

The window has to enable the buttons, forward currentRowChanged into the indices, and forward the double clicks. Tests should pin down several things. Copying an empty list still puts an empty clipboard text and shows the 复制成功！ notice. Adding twice leaves one copy. Copy joins with newlines. The full analysis request is checked, the 张 case is checked, and 测名 works with an empty surname without errors.